System notices in the client are hard-coded English strings passed to AddSystemMessage. Each call site picks its own channel number, and some texts are duplicated across files; one even has a typo ("monste"). Notices should come from one central, named set. That way the wording and channel stay consistent and can be maintained in one place.

In the quick-slot bar's UseItemSlot, using pet food calls player.AddSystemMessage directly with two literal strings, both on channel 0: "You do not have to regenerate anymore." when the active pet's wLife already equals wMaxLife, and "Food is Provided" after SendItemUseOn. The same two texts also appear in the pet-targeting code, and other files repeat "Enter a title." or keep local kAlert constants for channel 2. Each call site owns both the text and the channel, which is why duplicates and typos creep in.

I am routing this file through the shared Notify(Notice::...) helper that the other files now use. It means including interface/Notices.h and using the existing NoNeedToRegenerate and FoodIsProvided entries. Their definitions in that header still need a check: they should keep these exact texts and channel 0. I prefer a named enum over a shared string table because a misspelled name fails to compile. The control flow stays the same, and the local player reference is still needed for other uses. A test should confirm that both notices produce the same text and channel as before.